When a reaction is reversible and its reverse parameters are calculated automatically, the equilibrium-constant sub-model inside EQUILCALC does not get the reaction's configuration (IRXNCFG) from the power-law or LHHW rate models. It should inherit that configuration, so reverse rates are computed against the same reaction set.

Today the power-law and LHHW rate models assign their own defaults and read the reaction's record. The kinetics helper automaticReverse already tells when the record is reversible with REVPARAMCALC set to "Automatic". Nothing passes IRXNCFG down to the ZQ_CALCKEQ element of EQUILCALC, though, so the Keq sub-model has no configuration to work from. I'll add one shared template in the kinetics helpers and call it from both rate models. It hands m.IRXNCFG to member(find(m.EQUILCALC, i), &ZQ_CALCKEQ::IRXNCFG) for element 1, but only when automaticReverse holds, so a missing record or an irreversible reaction hands nothing down. Keeping it in one helper stops the two models from drifting apart.

The ordinal is each model's next free slot: 8 after DFCREV for power-law, and 22 after the driving-force terms for LHHW. In LHHW the call has to sit before the early return on !rp, and the helper does its own null check through automaticReverse. The rate headers need calckeq.h so that ZQ_CALCKEQ is complete. The test reaction set gets a switch to leave out the concentration-type settings. A test should check that IRXNCFG reaches EQUILCALC(1) only for automatic reversible reactions.